Reading a LOB can hang for good. If OCI keeps reporting that it needs more data while handing back zero bytes each time, both the streaming read loop and the helper that drains an unfinished read spin forever. A read that makes no progress should end as a failed read that returns no handle, and the stream should still be drained so OCI is left in a usable state.

Right now `drain` keeps calling the read function for as long as the status is OCI_NEED_DATA, resetting `amount` to 0 before each call. The loop in `command_lob_read` does the same: it keeps going while the status is OCI_NEED_DATA and adds `std::min(amount, capacity - delivered)` to `delivered`. Neither loop checks whether any bytes came back. A client that answers OCI_NEED_DATA with an amount of 0 every time keeps both loops running with no end. The growth branch in `command_lob_read` does not help either, because `delivered` never reaches `capacity`. I'll treat a zero amount returned together with OCI_NEED_DATA as "no progress". In `drain` I'll change the loop into a for loop that starts with amount at 1 and also stops once amount comes back as 0.

In `command_lob_read` I want a zero-progress step to behave like the case where the host is short. So I'll call `drain(read, t, offset)` to try to close out the stream, set status to OCI_ERROR, and set `host_short` so that the existing failure path returns no handle. I'll update the comment on `host_short` to cover both causes. I'm not adding a retry limit, because a single empty NEED_DATA response already shows no progress. A test should use a fake read function that always returns OCI_NEED_DATA with an amount of 0. It should check that the command ends, reports a failure, gives back no handle, and that `drain` returns. A second test should check that a normal multi-chunk read still grows the BLOB and delivers every byte.